School-specific behaviour is spread across the main window as hard-coded school-code comparisons. The class notice after login checks for L451 and L310 inline. The session limits name L451 with their own constants. The look branches on L358 and L374. Each school's differences should come from one per-school definition, so that adding or changing a school means editing one place rather than hunting through scattered string checks.

In the login handler, cmdOK_Click decides whether to show picClassInform by comparing SchoolCode against "L451" and "L310". The leave-play timer and LoadImage do the same kind of thing for their own concerns with their own literals. Since the school data is moving into a per-school server row, I want the notice flag to be read as TenantTable::serverRow(SchoolCode).classNotice, and I'll include its header here. Keeping a local list would split the definition again, so the row is the only source. The reflowed CheckMacUrl call is purely a formatting change with no change in behaviour.

The comparison must stay exact. "L451" and "L310" get the notice. "l358", "L4510", "L45", "W451" and the empty code do not, which matches the old equality checks. The row lookup has to return a default row for unknown codes rather than fail. A data-driven test over many codes should pin down the notice flag, the shortcut, the session limits and the look pictures for each code, including those near-miss codes, so that moving everything to the table keeps the old behaviour exactly.